In market_ad_terms, the advertising term finds a product's firm-quarter row with its own loop over the corporate id table. Other code probably needs the same lookup. The lookup should have one definition so the matching rule and the no-match result cannot drift apart between call sites.

Right now market_ad_terms walks l from 1 to dims::n_fq. It takes the first row where corp_ids(l, 2) equals ad_key_a(j) and corp_ids(l, 1) equals ad_key_b(j). If no row matches, row stays 0. I want that search to live in a helper, corp_row(d, key_a, key_b), and have this site call it and bind the result as a const int. I'll check whether other places repeat the loop and could use the helper too. The helper has to keep three details exactly: the column order (column 2 checked against key a, column 1 against key b), the first-match rule, and 0 when nothing matches. The code that follows probably relies on row being 0 in that case, so this needs a look.

I'm not adding a lookup map. The loop is cheap, and a map would need more state. A test should check that the computed advertising terms are unchanged on the synthetic data. It should also cover a key pair with no matching row, which must still give 0.